The C++ sources are formatted inconsistently. Some lines run well past the project's line length while others are wrapped far shorter than needed. Include blocks are not in sorted order, and short case labels and one-line function bodies are laid out differently from file to file, including the FUSE-based faulty-disk test helper. Bring the whole tree into one consistent formatting style so that running the formatter again changes nothing and future diffs show only real edits. Program behaviour, messages and usage text must stay exactly as they are.

In this file, the FUSE helper that fakes a disk with bad sectors and a point where the disk goes away, the code works but its layout is uneven. The standard includes put `<cerrno>` ahead of `<atomic>`. Several lines run past the line length the rest of the project keeps. These are the `goneFrom` test in `GoesAway`, the `ReadDirectory` signature, the `pread` and `pwrite` calls in `Read` and `Write`, and in `main` the `-s` insertion and the `fuse_main` call. The other sources have the same mix. Some wrap too early, like the `TerminalObserver` constructor and the stop message. Some run too long, like `WriteAllAt` and `OpenLinuxDevice`. Some put several case labels on one line each, and some split a trivial `Size()` body across three lines.

Fixing only the worst lines by hand would leave the next edit to bring the drift back. So I am running the formatter over every source file at once and accepting its output wherever it is a pure layout change. This file is just one part of that pass.

The rules I am applying: sort includes inside each block, with project headers sorted by path too, so `platform/KindTags.h` moves after the `image/` headers. Wrap at the project limit, breaking after the assignment `=` when the right-hand side fits on the next line. Put each case label's `return` on its own line. Keep a one-line function body on one line when it fits. Join lines that were wrapped early when the joined line fits.

I need to check that none of this changes meaning. Reordering `<atomic>` and `<cerrno>` is harmless because standard headers do not depend on include order. The same is probably true of `<sys/stat.h>` and `<sys/sysmacros.h>`, but I want the build to confirm it. A few `if` statements with a single unbraced body now wrap onto a second line, notably the `-s` insertion and the `Gone` flag in the medium handle. The formatter adds no braces, so each body is still the one statement the condition guards. The usage string in `Usage` stays as two adjacent literals. The formatter re-indents the `fprintf` call but does not split or merge the literals, so the printed usage text is unchanged. The comment inside the `OpenFlags` switch stays above its `CreateAlways` case.

Every source file goes through the same pass, including the tests and test-support files such as the fake settings platform and the image test helpers. Otherwise the tree would still be mixed. The formatter configuration that holds the limit and these style choices also needs to be in the repository, so contributors and any check produce the same result. I am not touching the logic anywhere: `TouchesBadSector`, the EINTR retry loops, the `-ENODEV` return once the disk is gone, and the rule that `-s` is passed only when both delays are zero all keep their current behaviour.

For verification, the whole project should build without new warnings, and the existing test suite should pass unchanged, including the tests that mount this FUSE helper with bad sectors, a gone-from sector or a read delay. Beyond that, the formatter should be idempotent. Running it in check mode over the tree right after this pass should report no differences, and that is the check worth keeping so the style does not drift again.